The list of encoder components that the program's conversions depend on is incomplete. Conversions now also deinterlace, crop, convert pixel format and resample audio. The check has to name those components too, so that an FFmpeg build missing any of them is caught up front and not in the middle of a conversion.

kConverting lists the filter names that the program's conversions ask of the encoder: setpts, fps, split, trim, atempo, adelay, asplit, atrim and concat. The conversion paths now also use deinterlacing (bwdif), cropping (crop), pixel-format conversion (format) and audio resampling (aresample), and none of those is in the list. A build without one of them would pass this check and then fail when a real conversion runs. I add the four names to kConverting so that whatever consumes the list checks them as well. I leave kPlainClips alone, because the generated test clips come in raw and those filters are not needed to make them.

I need to confirm in the conversion code that these four are the exact filter names used, and that nothing else is missing. A test should pin down that a build lacking bwdif, crop, format or aresample is reported as unable to convert.